When the X11 root frontend or the SDL frontend is built as a loadable module, a close signal (such as Ctrl+C or a termination request) does not cut its wait short, because the module cannot see the program's own close flag. Such a signal should end the wait promptly, just as it does when the frontend is built in.

Today RootFrontend::waitUntilDue polls for events and returns when the window is gone, when closeWanted() reports a signal, or when the due time has passed. closeWanted comes from CloseRequest.h and reads a flag that belongs to the program. A frontend loaded from a module probably links its own copy of that flag, or none at all, so the signal handler never sets it, and the loop just sleeps in steps of up to a second until the due time. SdlFrontend has the same problem. Linking the module back against the executable's symbols would be fragile, so I will pass the check in with the request.

DisplayRequest gets a function pointer, and openDisplay fills it with closeWanted. Each frontend keeps the pointer when create runs and asks it through a small closeSignalled wrapper. The wrapper treats a null pointer as "no signal", which covers requests built without it. The CloseRequest.h include can then be dropped from both frontends. A test should check that a frontend opened through a module returns from waitUntilDue early once the passed check reports true, and that it waits normally when the pointer is null.